The call tests parse each probe report to find which common event it ran in, but that parsing helper is local to this one test file. Upcoming tests for calling common events by name, and for errors raised inside callees, need the same check. The helper should live on the shared test harness so every test file reads the same answer.

Right now this test file has its own free function, ProbeCommonEvents. It takes a Harness, walks h.reports, looks for "コモンEv " in each report's line3, and parses the number after it with std::stoi at offset 11. That number tells CalleeNumbers which common event a command 210 call actually reached. Command 300, which calls a common event by name, will need the same check in its tests, and so will tests that look at where an error was reported. Copying the parser into each of those files would let the copies drift apart. So I am moving it onto Harness as a const member next to ProbeLines and Errors. The parsing stays exactly the same, and the header comment will say it covers every report, errors included, in order.

In this file the only change is deleting the local function and calling h.ProbeCommonEvents() in CalleeNumbers. That test's expectations stay as they are: an empty vector when callee is negative, otherwise just that callee. The harness needs the new declaration and the definition. No new test is needed, because the existing one checks the moved behaviour.